Several test files each carry their own copy of the same helper. The helper waits for a modal dialog to become the active window and then acts on it from inside the dialog's event loop. Only the dialog type differs between the copies: a colour dialog here, a font dialog in the font chooser tests. This duplication should go. The helper should live in one shared place, so that new tests, such as ones that open other modal dialogs, can reuse it without copying it again.

In this colour picker test, WhenColourDialogOpens starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a QColorDialog. On the first match it stops the timer, calls deleteLater on it, and runs the action. The font chooser test has WhenFontDialogOpens, which is identical except that it casts to QFontDialog. The obvious fix is a single template parameterised on the dialog type, doing the same qobject_cast. I prefer that to a version that takes a plain QWidget and leaves every caller to cast, because the callers already want the typed pointer.

I'll put WhenModalOpens in a shared test header and include it in both tests. Each existing call then becomes WhenModalOpens<QColorDialog> or WhenModalOpens<QFontDialog>. The polling interval and the stop-then-act order must stay exactly as they are. The header probably needs QApplication, QTimer and <functional>. The existing otherColours test and the font dialog tests should pass unchanged, and that confirms the move.